The memory canvas that turns icons into engine bitmaps manages its device context, DIB and selected-object state by hand. Subclasses such as the icon renderer reach straight into those raw handles and compute row offsets from the canvas's requested width, not from the bitmap that actually exists. After a SetSize call, the two can disagree. Drawing and row copies then use the wrong stride and can run past the real pixel buffer. The canvas should own its drawing surface as one unit, release it reliably, and always size rows from the real surface.

Today CMemoryCanvas keeps m_dc, m_dib, m_previous, m_pixels and a m_created flag as separate members. Reset selects the previous object back, deletes the DIB and the DC, and nulls everything. The destructor calls Reset. ToEngineBitmap rebuilds the surface when m_created is false or the request is larger than m_width/m_height. It fills the whole m_width×m_height area through ExtTextOutW, calls the virtual Draw, and copies rows from m_pixels using m_width * 4 as the stride. CIconRenderer::Draw uses m_dc and m_pixels directly and takes the same m_width-based stride for its alpha pass.

The weak spot is that m_width and m_height mean two things: the size that was asked for, and the size of the DIB that was made. SetSize overwrites m_width (and probably m_height) without touching the surface. Say a 32-wide DIB exists and SetSize raises m_width to 64. A later ToEngineBitmap(48, 48) does not rebuild, because 48 is not greater than 64. It then clamps to 48, draws and copies with a 64*4 stride, and reads well beyond a 32-pixel-wide buffer. Shrinking through SetSize gives the opposite mismatch, with rows taken at the wrong offsets. The hand-written teardown is also easy to get wrong, because every failure path has to remember Reset.

I want a single owned surface object, DrawingSurface, that creates the compatible DC and the 32-bit top-down DIB, selects it, restores the old object, and frees everything in its own destructor. It should carry its own width, height and pixel pointer. The canvas holds it in a std::unique_ptr and builds it into a local first, moving it in only if ok() holds. A failed build then leaves no surface at all, and Reset becomes just m_surface.reset(). Every size used for filling, clamping and striding comes from m_surface->width and height, so SetSize only shapes the next rebuild. I could instead keep the raw members and add two more fields for the real DIB size. That would still leave each caller and each error path doing manual cleanup, and subclasses would still touch handles they do not own.

Subclasses should stop seeing the members at all. I plan to make the pointer private and give protected accessors Dc(), Pixels() and Stride(), where Stride is the surface width times 4. These are only valid while ToEngineBitmap is drawing, because they dereference m_surface, and I'll note that in the header. CIconRenderer::Draw then switches to these accessors. It takes the DC once into a local and uses Stride() for the row offsets into the canvas. Its own white DIB keeps using width * 4, since that bitmap really is exactly width wide. Other subclasses of CMemoryCanvas, if there are any, still need a look for direct member use.

The header can only forward-declare DrawingSurface. A unique_ptr to an incomplete type cannot be destroyed inline, so the defaulted constructor and destructor move out of line into this file, after the full definition. The header also needs <memory> and <cstddef>. On the failure path m_width and m_height have already been raised to the request before the build is tried. That matches the current behaviour, and the function still returns 1.

A test should call ToEngineBitmap at one size, then SetSize larger and request something in between. It should check that the copied rows match what Draw wrote and that nothing reads past the real buffer. It should repeat this with SetSize smaller. It should also check that a request larger than the surface triggers a rebuild, that repeated same-size calls reuse the surface, and that destroying the canvas after use and after Reset frees the GDI objects without leaking them.